When the folder being worked on has a name that is not UTF-8, for example a code page 932 name unpacked from a Windows archive on Linux, the file chooser cannot start there. Qt cannot represent the name. The chooser should open in the closest folder above it that Qt can name.

Right now TForm1::ChooseFile passes startIn to OpenDialog1->setDirectory through QString::fromStdString. That treats the path as UTF-8. Elsewhere the program is moving to keeping Linux paths as raw bytes: main no longer converts argv through QString, and the folder dialog gets the same treatment. So a startIn with non-UTF-8 bytes now reaches this function unchanged. QString::fromStdString would mangle those bytes, and the dialog would open at a path that does not exist. I use the shared helpers from qt_paths.h. NearestQtFolder climbs parents with wizard::ParentOf until QtCanName holds, which means a round trip through QFile::decodeName and encodeName gives back the same bytes. QtPath then hands the result to Qt. This matches mivo_folder_dialog, so both dialogs behave the same way.

The loop stops when ParentOf returns its input. If nothing is nameable, it hands over whatever is left. The path read back from selectedFiles still needs a look: it probably should go through SystemPath too. A test should give a start folder with a code page 932 name and check that the dialog opens on its parent. It should also check that a plain UTF-8 folder is passed through unchanged.